When a role play runs onto its next page inside the current part of a unit, the mode's page counter does not move. It then shows the wrong page. It should follow such turns, one step at a time, and never go outside the current part's pages, so the counter matches what is on screen.

Today the page counter of an instance changes through the interface moves, such as InterfaceAXCambiarDeParte setting the part's first page. A role play that advances on its own has no way to report this, so `pagina` stays stale. I'll add a small entry point next to EventAXMouseEvent that takes the session, the mode and a signed step. It ignores modes above kModoMini. It clamps the result rather than wrapping or rejecting. In unit mode the range runs from PrimeraPaginaDeParte(parte) to the page before the next part's first page. From part 7 on in unit mode the range ends at `total`, and in other modes it is 1 to `total`. The part index is capped at kNumPartes - 1, and both bounds are kept at least 1. The part itself must not change.

The test should load the fake session and switch to part 3, which covers pages 11 to 14. A step of 1 should give 12. An overshoot of 5 should stop at 14. A step of -9 should stop at 11. Throughout, `parte` should stay 3. The header comment needs to say the function is for turns made by something other than the existing moves.